Several test helpers in the program-sections gallery test have generic names, ItemCount and TransparentPng, and other files define helpers under the same names. When these sources are built or read together, the names collide or blur what each helper does. The helpers in this file should be renamed so each name says what it does and is unique across the project. The tests' behaviour must not change: same counts, same picture, same assertions and screenshots.

In this test file, ItemCount sends LVM_GETITEMCOUNT to the gallery list view. The sections test uses it twice: to wait until a section shows the expected number of thumbnails, and in the failure message. TransparentPng builds a square test picture of side kSide whose alpha comes from AlphaAt. It ramps through thirds of an inner region, so the picture is probably framed. The transparency test writes it as clear.png. The image panel test has its own ItemCount and an ItemText helper, so the same generic names appear in several files. These names are file-local, and if the sources are ever combined into one unit they clash. Even apart from that, a reader jumping between files cannot tell which helper is which.

I will rename them to say what they mean in this test. ItemCount becomes ThumbnailCount, since the list items here are thumbnails. TransparentPng becomes FramedTransparentPng, since the picture has a frame around its alpha ramp. Wrapping each file's helpers in its own namespace would also avoid clashes. But it adds qualification noise and does not make the names any clearer, so renaming is the simpler choice. Other files are getting the same treatment in parallel: the image panel's text helper, the sheet helpers Page, ItemText and Press, and the tear-off registry constants. The toolbar's private KeepsResetButtons gives way to a shared QMXPKeepsResetButtons.

Every call site must move with the rename: the WaitFor lambda, the streamed failure message, and the folder.Write call. The image panel file keeps its own ItemCount, which I will leave alone for now. No behaviour changes, so I need no new test. The existing sections and transparency tests should still build and pass unchanged.